The filter-agent sources, their tests and the benchmark have drifted from the project's formatting style: several lines run past the column limit, one short helper is wrapped for no reason, and this file still includes a header it probably no longer needs. Bring them into line without changing behaviour.

In this file, Refuse builds its journal message ("filter agent \"name\" (filters.txt line N) not loaded: reason") on one over-long continuation line. The file also includes cstdio, which I believe nothing here uses any more, since messages go through EventLog().SystemError and std::string. I still need to check that no printf-family call remains before dropping it. The fix is to run the formatter over the file rather than hand-wrap lines, so the layout matches what the tooling will produce next time. The same pass applies to the callbacks file (WriteJournal, kCallbacks), the server-callbacks and filter-list tests, the FilterAgentsTest fixture, and the benchmark's BENCHMARK chains. In the fixture, InstallHost now fits on one line and gets collapsed.

Nothing semantic may change. The message text in Refuse, and the concatenation order of its parts, must stay exactly the same. The existing test that searches the journal for "filter agent \"v2\" (filters.txt line 4) not loaded" already pins this. After reformatting, the full test suite and the benchmark should build and pass unchanged. That is the check that wrapping the string concatenations kept every piece in place and that removing the include broke no build.